When a recorded set is replayed for tests, the PIO pin names from the set's "pin order Parallel" line are dropped. Only the operations come back. Tests cannot check which pin each PIO character belongs to, or that older sets listing TRST after TDO give the same names. The replay result should report these names.

Right now `replayTexts` builds a `Collector` that holds only a reference to `result.operations`. It forwards each `Operation` there. It does not override `parallelOrder`, so the PIO names the replayer hands to the sink never reach `Result`. The `Result` struct is getting a `pioNames` field meant to hold the names of the last pin order Parallel read. I need the collector to fill that field. The simplest way is to have the collector hold the whole `Result&` rather than only the operations vector. Then it can push operations and also overwrite `pioNames` whenever `parallelOrder` fires. Assigning rather than appending matches "last one read" when a set declares the order more than once.

A test should check two things. Replaying a PIOMAP-driven set yields the names in map order, PROG_B, DONE, INIT_B. An order line that also lists TRST after TDO should give the same names and the same operation count.